OpenWebPage refuses only a missing or empty address, so any other text from a PAD file, such as a program path or a network share, is handed to the shell and may start a program. Only plain http and https web addresses should ever be opened.

Today OpenWebPage refuses only a null or empty string. Anything else goes to ShellExecuteW with "open", first as an argument to iexplore and then to the system's default handler. The shell resolves far more than web pages, so a local executable path, a UNC path to a share, or a file: address can end up starting a program. I want to accept only what is known to be a web address rather than block the bad forms one by one, because a list of rejected forms will always miss a case the shell accepts. So I accept http or https, case-insensitively, with a non-empty host, and I reject everything else.

The edge cases matter because the text becomes part of a command line for iexplore. That means rejecting leading spaces, quotes, embedded spaces, tabs and CR/LF, as well as a bare "http://", an empty host as in "https:///etc/passwd", ftp, file and javascript. I will put the check in a small common helper so it can be tested on its own in a table of cases. I will also update the header comment for OpenWebPage. The shell test should confirm that an exe path and a UNC path are refused, alongside the existing null and empty cases.